The parameter-file reader is exposed as `GETPARAM`, and the `DesignParams` fields carry terse names such as `ponds`, `grnff`, `nrp` and `dur`. Callers, tests and the fuzz harness are hard to read without knowing the old file format. I want descriptive names in the API and struct. The file format, keywords and messages stay exactly as they are.

This header declares `GETPARAM` as the entry point that reads the parameter file by position. Its comments also describe `ParameterTrace` and `trace_parameter_file` in terms of "the order GETPARAM reads them" and "exactly as GETPARAM does." The shouting name is unclear and clashes with the rest of the API, which already uses names like `trace_parameter_file` and `make_run_setup`. I'll rename it to `read_parameter_file` and update those comments so they refer to the new name. The contract documented beside the declaration does not change: it pauses on a failed check, stops at once on an unreadable field, and keeps column 1 as the marker with values starting in column 17.

The rename has to reach every caller: the case reader, the warnings pass, the fuzz target and the value-domain tests. Alongside it, the `DesignParams` fields get descriptive names, for example `return_period_count`, `durations_min` and `storm_profile_code`. The keyword strings passed to `r.keyword` and `flag` stay as they are, such as "hydromarea" and "nrp". So do the stop messages, since they describe the file text users write. The existing tests should still pass unchanged in behaviour, with console output matching `c.message` plus the pause line.